When the program crashes or loses power mid-recording, the file it was writing is left without its index and end. On the next start it should be possible to pick that file up again and finish it as a normal close would have. Otherwise the interrupted recording stays broken.

Today IndexedFileWriter only ever starts fresh. CreateFile makes a new unique file, and EnsureHeader writes the header before the first frame. The index table and offsets are built as AppendFrame goes, and Close() writes the ending. Nothing lets the writer take over a file that already holds a header and frames but was never ended. So a half-written recording cannot be finished, because the writer has no state for it.

I plan a protected Resume on the base class. It adopts an already-open fd and folder, marks the header as written, and sets the frame number to the count of the given offsets and the file offset to the given end. It rebuilds the index table from the given offsets, pairing each with indexWord, and then truncates whatever trailing garbage lies past `end`. I pass open descriptors rather than a path. The caller has probably already opened and validated the file with the reader, and reopening by path would be a second open of the same file. If the truncate fails, the writer is marked failed and Resume returns false, so Close() will not append onto a file it could not cut. Resume calls Close() first, so an open file is closed before adopting.

The RecordFileWriter subclass will supply the header, the per-frame offsets, and an end that fits in 32 bits. Tests should pin down a few things. After a resume and Close(), the file should match a file that was closed normally. Trailing bytes past the last frame should be dropped. A failed truncate should make Resume return false.